Device listing and opening trust whatever bus directory they find. A directory owned by another user, or one anyone may write to, should be ignored: listing should return nothing, and opening a device in such a directory should fail with access denied.

Right now ListDevices only distinguishes between the bus directory existing and not existing. If it is missing, the result is empty; otherwise every device socket in it is listed in byte order of name. Open connects to any path it is given. Neither of them looks at who owns the directory or who may write to it. I want both functions to apply one shared check: the directory must be owned by this user or by root, and nobody else may be able to write to it. Open should run the same check on the directory holding the device, not only on Directory(), because a caller can pass any path.

A failed check makes ListDevices return empty, the same as a missing directory, so existing callers need no change. Open returns -1 with ACCESS_DENIED as its last error, which keeps it separate from connection failures. I'll update the header comments to describe this. Tests should cover a foreign-owned directory, a world-writable one, and a directory that is ours or root's.